The move-animals-to-another-database wizard has its own copies of two behaviours that the edit-pastured-animals and quick-entry wizards also copy: emptying the selected-animals list when the wizard starts, and the "Maximize Grids" / "Show Instructions" toggle that hides the instruction text above the animal grids. The copies already differ slightly and would drift further. The shared animal-lists page should own both behaviours, so every wizard acts the same and each still reports errors under its own name and remembers its own maximize setting.

Right now `TfrmMoveAnimalsToAnotherDatabase::Prepare` calls its own `ResetSelectedAnimals` and then `FillDestinations`. After that it hands the data sets to `ui->AnimalLists` and calls its own `SetGridsMaximized(SavedSettings.MoveAnimalsGrid)`. `ResetSelectedAnimals` clears the highlight in the page's selected grid. It then closes `DM_Livestock->tblSelectedAnimals`, deletes all of its records, and reopens it. If the delete fails it shows the "temporary tables were not initialized correctly" warning under `kSource`. `SetGridsMaximized` hides `memSelectAnimals` when maximized, sets the caption and tooltip of `bitbtnMaxGrids` from `GridsLookFor`, and writes the state back to `SavedSettings.MoveAnimalsGrid`. The constructor wires the button to `bitbtnMaxGridsClick`, which works out the new state by comparing the button's text with the non-maximized caption. The pastures wizard has nearly identical code. The quick-entry wizard has its own version with the strings written inline.

The page already owns the grids and the selected table once `setDataSets` has run, so it is the natural owner of both behaviours. The parts that differ between wizards are the button, the instruction widget, which saved setting to write, and the error source name. I will pass these in through the setup struct that the form already fills and hands to `setUp`. The page then connects the button itself. It should disconnect any earlier button first, so that calling `setUp` a second time does not stack handlers. I prefer this to a shared free helper taking all four arguments: the click handling would still be repeated in each form, and the page could not clear its own highlight-order state.

The order inside `Prepare` has to change. The page's reset works on the selected table it was given, so `setDataSets` must run before the reset. `FillDestinations` then follows the reset, and the saved maximize state is applied through the page. The page's reset should also return early when no table has been set. It should clear the selected grid's highlight and its remembered highlight order, which the form's version did not touch. That is a small behaviour difference, but it is what a fresh list should look like.

The form keeps control of whether `bitbtnMaxGrids` is visible in `UpdateButtons`. Only the caption, tooltip and click handling move. The form keeps `kSource` and passes it in as the error source, so messages are still attributed to this wizard rather than to a generic page name. The form's header must lose the declarations of `ResetSelectedAnimals`, `SetGridsMaximized` and `bitbtnMaxGridsClick`. `GridsLookFor` will be needed inside the page. Any other copy of it, probably in a shared header the forms used, needs a look so it is not defined twice. The pastures and quick-entry wizards get the same treatment at the same time.

For edge cases: a wizard that leaves the button or the instructions unset should still work, so each use of those pointers needs a null check. Toggling relies on the button's text, so the caption strings must stay exactly as they are now.

A test should cover three things. Running `Prepare` with `SavedSettings.MoveAnimalsGrid` true should leave `memSelectAnimals` hidden and the button reading "Show Instructions". Clicking the button once should show the instructions, switch the caption to "Maximize Grids", and set the saved flag to false. `Prepare` should also leave `tblSelectedAnimals` open and empty even if it held rows beforehand.